The source no longer matches the project's formatting style. Some lines run past the column limit, and the includes are split into groups the formatter would merge and sort. Bring this file in line with the others so that a formatting check passes and later diffs hold only real changes.

This file holds TimedStream. The retry template's signature and the line that clamps wait to the deadline both run past the column limit the other files now follow, around 100 columns. The standard headers cerrno, chrono and optional sit in their own block above the boost includes. In the other files, the formatter merges such blocks into one sorted group, so here they should end up after the boost headers, and the blank line between the groups goes away.

No behaviour changes. In retry, the loop still calls op, returns unless ec is would_block or try_again, takes the stall as milliseconds, clamps it to the ceiling of the time left before the deadline, and reports timed_out when the wait is not positive. I only wrap the parameter list and the assignment to wait, the way the formatter breaks them, instead of restructuring the logic. The existing tests only need to keep passing and the format check has to come out clean. No new test is called for.